The dialog control ID enums in CDemSettingsDlg and C3DSettingsDlg pack several enumerators onto each wrapped line. Other dialog headers are being brought to one consistent layout, and these two are out of step with it. Lay these enums out the same way as the rest, one enumerator per line, without changing any value. That makes IDs easy to scan and compare against the dialog resources, and keeps future additions to small, clean diffs.

Today both enums are anonymous `enum : int` blocks whose enumerators are crammed onto two or three lines. In CDemSettingsDlg these run from kId = 175 through the corner coordinates to kRows = 308. In C3DSettingsDlg they run from kId = 168 to kOverlay = 317. The values themselves are fine. The problem is layout. When one ID is added or renumbered, the whole wrapped line changes, and finding a specific control ID means scanning a dense row. The sibling dialog headers are getting the one-per-line form, and probably so is the dialog builder code that consumes these IDs, so these two would otherwise stay inconsistent.

I'll expand each enumerator onto its own line and keep the exact order and values. The gap in CDemSettingsDlg between kSlider = 303 and kOutput = 306 has to survive untouched. So do the jumps in C3DSettingsDlg from kZoom = 260 to kTurn = 263 and from kAnimate = 268 to kOverlay = 317. Nothing else in these classes changes: not the constructors, not DialogId(), not the underlying int type. I could collapse the IDs to sequential values or reorder them alphabetically, but these numbers almost certainly have to match existing dialog resources, so I'll touch layout only.

This is a pure formatting change, so there's no behaviour to test beyond the build succeeding. A useful check is that every enumerator keeps its numeric value. Comparing the old and new enumerator lists by name and value, or confirming that code referencing D::kCorner0X and similar names still compiles, covers it. I'll also glance at other headers still using the packed style so the layout ends up uniform.